Two problems in the server's answers. When a request goes over a size limit (the request document, or the identification input), the 400 answer says only that it is too big. It should also say the actual size, how far over the limit that is, and what the client can do about it. And when serving a static file fails inside the file system, for example a name that is too long or a loop of symbolic links, the answer repeats the file system's message, which includes local paths such as the website directory. That answer should describe the failure and name no path.

In this file, identify_answer calls fail with the fixed texts "Request exceeds 32768 bytes" and "Identification input too long". answer catches every std::exception and returns bad_request(e.what()). For a std::filesystem::filesystem_error, what() includes the paths it was given, so the site root reaches the client. I'll add a catch for filesystem_error ahead of the generic one and answer with e.code().message(), which is only the system's description, such as "File name too long". I prefer this to cleaning paths out of what() because it needs no string matching. Failures that are not filesystem errors still fall through to e.what().

For the limits I'll use the shared http::refuse_over_limit, passing the size, the limit and some advice, so the message reads like "4097 bytes, 1 over the 4096 allowed; shorten the question". The JSON entry point and the body limit in the parser get the same treatment. The tests should pin the exact over-limit text, counted in decoded bytes (2,049 escapes give 4,098 bytes). They should also cover static failures for a bad URL, an overlong name and a symlink loop, and check that neither the test directory nor site root appears in any body.